If a saved longitude correction text itself begins with a UTF-8 byte-order mark, loading the corrections file drops those three bytes, so the text read back differs from what was saved. Saved correction texts should load back byte for byte, including any leading byte-order mark.

Loading runs SkipByteOrderMark on the file. It reads the first three bytes, and if they are EF BB BF it skips them. Otherwise it rewinds. SaveCorrections writes lon_text, then CRLF, then lat_text, then CRLF. Nothing marks whether the first bytes are a byte-order mark or part of the text. So a lon_text that starts with EF BB BF loses them on load.

Loading should keep skipping one leading mark, because files from other editors probably carry one. So I'll fix this on the save side instead. When lon_text starts with the mark, I write an extra mark in front. The loader strips exactly one and the text comes back whole. Only the first text needs this, since lat_text never sits at the file start. I'll pull the three bytes into a shared kByteOrderMark constant so the save check and SkipByteOrderMark compare the same bytes. The test saves "\xEF\xBB\xBF5" and "6", expects two lines, and checks that the first line's text is exactly the mark followed by "5".